Gutter rebuilding mixes computing a gutter's outline with writing it into the section and re-placing the slopes, so nothing can ask what the outline would be without changing the document. There is also a bug: after a gutter is built, a file's section header may set that outline's point count afterwards, and then the slopes stop anchoring on the gutter's outer top corner and fall back to the platform edge. I want the outline computable without touching the document, a built outline to keep its corner regardless of its recorded count, and the editor to redraw only when a rebuild really happened.

Today `CalcularSarjeta` in the gutter code does everything at once. It reads the side's parameters and the platform, computes four points, writes them into slot `segSarjetaEsq` or `segSarjetaDir`, and runs `MontarSecao(secao, false)`. It returns a bool that the editor uses to decide whether to redraw. `MontarSecao` with `recalcularSarjetas` calls it for both sides and passes the result back as its own return value. So the gutter code depends on assembly, and assembly depends on the gutter code. There is no pure way to get an outline.

The anchor bug is in `AncorasDoLado`. It only uses the outline's corner when `contorno.nPontos >= 4`. That count is the only evidence it has that an outline exists. When a section header from a file sets the count after the rebuild, a real outline looks absent and the slopes move back to the platform edge. The count is the wrong thing to check. What matters is whether we built the outline ourselves.

I will split the work in two. A function in the gutter code takes a const section and returns an optional four-point outline. Nothing comes back when the gutter is undefined, a grade it needs is undefined, or a point would not be finite. It still throws `ErroConversao` for a dimension that is not a number. The writing moves into assembly, in a step that copies the points into the slot and sets `nPontos = 4`, `areaFixa = 1` and the description. It also sets a per-side built flag and then runs `MontarSecao(secao, false)`. A shared point type sits in the gutter header, so both files stop defining their own `tPonto`. Assembly now includes the gutter header and not the other way round. I considered keeping the bool return and patching the count check, but any count threshold can still be overwritten by a header. A flag records the fact directly.

In `AncorasDoLado` the condition becomes: gutter defined, and either built or at least four points. That way an outline given whole in a file but never built here still offers its corner. An undefined gutter still keeps its old outline without being in force. One thing needs checking: when a built outline's count drops below four, the corner is still read from index 0 or 3. That relies on `Ponto` reading the arrays directly and not clamping to the count, which I should confirm. `MontarSecao` becomes void. When recalculating, each side with an outline is installed, and that installs the slopes once more. The final translation afterwards is probably harmless, but I should make sure `Transladar` is idempotent.

Other work follows. `TSecaoTipo` needs `contornoEsqConstruido` and `contornoDirConstruido`. `ApagarSarjeta` must clear the flag, since a cleared outline must not keep offering a corner. The editor's `RecalcularSarjeta` now computes, returns early when nothing comes, and otherwise installs and redraws. Every caller that used `MontarSecao`'s return value has to be found and updated. How file loading and saving treat the new flags also needs a look.

For tests, I will add a helper that rebuilds the way the handlers do and reports whether an outline came. The existing cases should use it: four points in ascending X with `areaFixa` 1, the document unchanged when no rebuild happens, and a bad number throwing before the outline changes. A new test should build a gutter, lower its `nPontos`, run `MontarSecao(false)`, and check that the slopes still start at the gutter's corner. Another should check that after erasing, they fall back to the platform edge.